The simulated Dock only ever lists its kept items. On a real Mac, when asked to, the Dock also shows running applications that are not kept: first a separator, then one item per such application in the order they were launched. Without this, tests cannot find, press or check the running state of such an application's Dock item. Looking up an item's frame by name must also never return the separator.

Today startDock creates one AXDockItem child under the Dock's list for each entry in dock.items. It gives each the item's title and URL and pushes the element into both the list's children and dock.parts. dockItemFrame then pairs dock.items[i] with dock.parts[i] by index. Once the Dock also shows a separator and running apps after the kept items, parts covers more than items. So every lookup that indexes parts has to run over the full shown sequence, the kept items followed by the running ones, and not over items alone. A shown() accessor that concatenates the two keeps the index pairing in one place. The screen scene's dockOf needs the same switch and has to mark separators.

I move the element creation into an addDockPart helper, so that the code that follows running applications can add parts later with the same shape. startDock then clears dock.running, builds the kept parts, arranges the Dock, and calls showRunningInDock so that apps already running appear. The separator element carries the subrole AXSeparatorDockItem. It may carry an empty or shared title, so dockItemFrame must skip anything with that subrole, or a name lookup could land on it. Tests should check that there is no separator while nothing unkept is running, that the order follows launch order, that frames resolve for running items, and that a separator never answers a name lookup.